The Create menu's Track Effects item and its Tempo, Instrument, Volume and Controller Change items are disabled placeholders, and pressing F on a string does nothing useful. Users need these to open the track effects dialog for the cursor space and write the chosen effects there.

At present the main window builds CTrackEffect and the four SpecificTrackEffects actions as Unavailable. The view's F key calls OnTrackEffects with the cursor's track and space. Nothing on the main form answers that hook, so the whole feature is dead even though a dialog exists to host it. I want one entry point on TMainForm, EditTrackEffects, taking a TTrackEffectsMode and a repeatPrevious flag. The Plain item and each specific item then differ only in mode. F and Shift+F differ only in the flag. I declare the enum forward in the header so it stays light, and I update the file map comment to show that Create now covers Track Effects.

The hook's signature changes to a single bool. The view passes shift, and the main form reads the cursor itself, which avoids two sources of truth for track and space. On OK I apply the choice with ApplyTrackEffects under the playback lock rather than stopping play, so tempo can be tried while the song runs. Tests should pin down the values in force versus the space's own effects, the starting focus, and that Choice carries exactly the space's own effects.